Custom backgrounds in views are drawn through a raw QPainter, outside the drawing context that drawRect() receives. Subclasses that replace the background should get that same context, so background and content use one drawing API. It should also let the toast's nine-patch image go through the context.

Right now UIToolbar::drawBackground takes a QPainter&. The base UIView::paintEvent calls drawBackground(painter) before it builds the CGContext that wraps that painter for drawRect(). When the toolbar has a backgroundColor it hands off to UIView::drawBackground. Otherwise it paints its own gradient from tintColor or the style's default colour. The virtual lives on UIView, so the signature has to change on the base and on every override together. That means the toolbar, the navigation bar, the toast, and probably other overrides such as TranslucentToolbar's empty one, which still need a look.

For the toolbar the least invasive step is to take a CGContext&, pass it on to the base, and pull the QPainter back out with context.painter() so the gradient code stays as it is. I don't rewrite the gradient in context calls. This file needs an include of CGContext.h, because the header probably only forward-declares the class. A render test should show that a toolbar with a background colour still draws it, and that one without still draws the tinted gradient.